Opening a library file by name reaches for the global shared data model to look up the file's title, and it quietly falls back to the file name when that model is missing. Callers should supply the data store they already hold, so the lookup is explicit and can be tested.

Right now LibraryViewers::openFile checks the decision from LibraryFileOpener::decideForFile and then fetches DataAccessManager::sharedDataModel() itself. If that returns null, the title quietly becomes the file name. The hidden global makes the viewer path hard to test. It also hides a missing store behind a plausible-looking title. The grid and the product's related materials both call this, and both are already moving toward holding a SaleslibraryModel or store directly. So openFile should take a DataAccessManager reference and call getTitleByFileName on it. The reference type, rather than a pointer, puts the null check on the caller.

The header needs a forward declaration and updated comment. Every caller needs a store. ProductRelatedFileController can pass library->database() after checking sharedInstance. The detail controller's openPresentFile probably needs a look too. A test should pin two things. The title comes from the passed store when it has one, and falls back to the file name otherwise. A corrupted file still shows the failure alert and returns false before the store is touched.